Scoring a node-list schedule walks every job's task list, and those lists lie scattered across the task pool. On large problems this makes evaluation slow. The per-job times that a timing pass already gathers for the array schedule should also serve the node-list schedule and its evaluation. Results must stay identical, and stale data must never be used after a schedule changes.

Right now the per-job notes struct, TimedJobs, is defined inside this header next to OP_TIME and _S, and SCH is only forward-declared here. That ties the notes to the array schedule. The SCH constructor, release and take_lists, and calc_sch_obj_values, which wants to read a job's start, end and setup count through Timed.through instead of walking its list, all need the same table. I'll move the struct into its own small header, engine/timed_jobs.h, and include it here. SCH's header can then include just that file instead of pulling in _S. I prefer this to having SCH include this header, because the notes do not depend on _S at all.

While the struct moves, I'll give it the operations its users now need. Every entry records the machine that holds the job's first route step and the job's setups. reset sizes the table by job count, and invalidate drops whatever the last pass learnt. _S::assign, take_lists, push_job_task and change_job_route must call invalidate, because each of them changes the sequences. Tests should check that evaluating from the notes gives the same values as walking the lists, and that a copied or rerouted schedule is never scored from stale notes.